When a Windows child is started through the wrapper and the ANSI code page is double-byte (code page 932), an argument that holds a character whose second byte is 0x5C can arrive split or altered. That second byte gets read as a backslash before a closing quote. Every argument should reach the child as one argument, byte for byte, in whatever code page the child reads its command line. The wrapper's tests should also prove this under a Japanese locale.

Today argument quoting treats each byte on its own, so a trailing 0x5C in a two-byte character counts as a backslash. Before a closing quote that byte escapes the quote, and the child then splits or merges arguments. In 932, 95 5C is one character. So "x\x95\x5c --injected \"" could come apart into extra arguments. Quoting has to walk the text by characters of the ANSI code page, the one the child reads with. That needs the lead bytes, which the process layer will expose as ansi_lead_bytes: read once via IsDBCSLeadByteEx with CP_ACP, and empty on POSIX, where arguments are plain bytes. A lead byte left alone at the end of an argument has no partner byte, so it becomes '?'. The uexec docs for add_argument must say this.

For the test, I run a set of lines through the wrapper and compare the child's hex-dumped arguments to the input. The lines are the injection-shaped one, a 95 5C at the end, one followed by a quote, one followed by a real backslash, and a plain line to check nothing leaks past. If 0x95 is not a lead byte, the test skips, which covers POSIX and non-932 Windows. A ctest entry should run it under wine with ja_JP.